Edge validation in ValidatedEdgeDrawing spends more time than it should on statistics and tests, and the cost grows with image size and segment count. The gradient map is built in one full pass and then read twice more to build the tail table. Every candidate range multiplies its NFA product again from the test count. Every range also scans linearly for its weakest gradient. I want validation to run faster with exactly the same output: the same gradient map, a bit-identical tail table, and the same meaningful ranges for every segment, including when buffers are reused across segments.

Today validateSegments calls validationGradient, which fills the whole width·height map row by row, with a SIMD Prewitt loop and a scalar tail. It then calls tailProbabilities on that map. That function walks every interior row once to find the largest gradient, so it can size the histogram and decide whether to clamp. It walks the map a second time in countGradients, which keeps four partial histograms, one per column modulo 4. For a large image this goes over the map three times in all, and the last two reads come long after each row has left the cache.

The first fix is to count each row right after it is computed. I'll split the per-row Prewitt work out of validationGradient so that both it and a new image-taking tailProbabilities can call it. I'll make countGradients take a row accessor instead of the vector. The map-based overload passes a lambda that indexes into the map. The fused one passes a lambda that zeroes the row's two border columns, computes the row, and returns it. The max scan only existed to bound the bins. With 8-bit pixels, |gx|+|gy| can't exceed 2·3·255 = 1530, so the fused path can use 1531 bins without clamping. The extra bins past the true maximum hold zero counts, so the table should come out bit-identical. I'll check that tailFromCounts, the summation split out of the old function, gives the same doubles either way. The fused path resizes rather than assigns the buffer, so it must zero the first and last rows and both border columns itself. Otherwise stale values would leak into the map that the segments later read.

The second cost is in meaningfulRanges. For each range it recomputes N·H[m]^k from N, one factor at a time. Over all segments and the recursive splits, the same gradient m keeps getting the same leading factors multiplied in again. Since H[m] ≤ 1 the product never grows, so I can keep, per gradient, the product and the number of factors taken so far. The rule for a new query is then simple. If more factors have already been taken than the query allows, the product was still above 1 at the allowed count, so the answer is false. Otherwise I multiply on while it is above 1 and under the allowed count. Negative factor counts become zero, and m is clamped to the table's last entry as before. This lives in a small NfaTest class held by reference to the tail table. The caller creates one per image and passes it to the buffer-reusing meaningfulRanges. The convenience overload builds a fresh one.

The third cost is finding the weakest gradient. I'll take the minimum eight at a time and then find the first group that contains it. The old code keeps the first occurrence (strict <), and the split point must stay the same, so the helper has to return the first position of the least value. Short ranges stay on the scalar loop.

Tests need to pin down a few things. The image-based table must exactly equal the map-based one. The map it fills must equal validationGradient's output, even in a buffer that held other values. Widths should cover every remainder after groups of eight, and black-and-white pixels should push gradients toward 1530. The reuse test should also run one NfaTest through a longer segment and then a shorter one of the same gradient. That checks that a product which reached 1 only after more factors doesn't wrongly pass the shorter range.

I should also check other callers of the old meaningfulRanges signature. The header comments need updating to mention the shared NfaTest.